Generating a large benchmark table, for example a few million voucher rows for bench_engine or bench_browse, takes far too long, because every row goes through the engine's append and post. The row count can't be raised to sizes where scaling problems show up. Big tables should fill in seconds while the first rows still come from the engine. The raw SQLite connection should also read the file the way the engine opens it, so that the raw timings compare like with like.

Today both benchmarks loop from 1 to `rows`, calling `append`, setting fields and posting each row under a `WriteLock`, so generation time grows linearly with a high per-row cost. I plan to cap the engine-made rows at a constant, 200 000. A shared helper in this raw-DB header will then grow the table by SQL copies of the engine-made rows: `INSERT INTO table (columns) SELECT … FROM table WHERE "KOD" <= n`, with the caller's select list shifting KOD by the offset, passed in as %1. Each pass copies at most `made` rows, because KOD runs 1..made contiguously. The last pass is trimmed with `min(made, rows - at)` so the count comes out exact. Offsets stay at multiples of `made`, so the new codes never collide. Other coded columns, such as KODFA, are the caller's to shift in its select. I'm choosing copies over a faster engine path because the engine write path is what these benchmarks measure, not what the setup should pay for. Using qint64 for `at` avoids overflow near the int limit.

On the SQLite side, `RawSqlite` currently sets only `synchronous=FULL`. I'll add the mmap_size pragma so the raw baseline reads the file the way the engine probably does; that's worth checking against the engine's open code. The callers must pass a properly quoted table name. bench_engine should also delete its extra one-record rows afterwards. A check worth making is that the final `COUNT(*)` equals `rows` and the KODs are unique, for counts that aren't multiples of 200 000.